Cancelling a conversion does not stop the SSA writer. Once it starts placing comments, it keeps going to the end of a possibly huge comment queue and then leaves a finished subtitle file behind. A cancel should stop the writing within a short time and leave no partial output.

WriteSsaFile writes the header, then loops while the output has not failed and converter.queue->Next yields a record, calling PlaceComment for each. After the loop it finishes the queue and closes the output. Nothing in the loop looks at a cancel request, so the whole queue is placed. The sort, the filter and the readable-script writer are all learning to poll the shared cancel flag, and this loop needs the same check. I count placed records in a uint32_t and call CancelRequested only when the low twelve bits wrap. That keeps the polling cost negligible and still reacts after about four thousand records.

On cancel I call converter.output.Discard() so no half-written .ssa is left, copy converter.output.Error() into converter.failure, and return -1. I skip queue->Finish(). Whether the queue tolerates being abandoned needs a check. A test should raise the flag during a large conversion and confirm that -1 comes back and no output file remains.